GIF files that carry the older GIF87a version in their signature are refused today with "invalid version" and "not a GIF89a file", even though the same decoding can draw them. When a caller asks to read every format with alpha, GIF87a files should load like GIF89a ones. The window's ordinary reading should keep refusing them exactly as now, so its behaviour and its error text do not change.

Right now GifReader::Open reads the three version bytes after the signature and rejects anything that is not exactly "89a", logging "invalid version\n" and setting the failure to "not a GIF89a file". The file and memory entry points both funnel into the ByteSource overload, so that comparison is the only gate. GIF87a differs mainly in lacking extensions, and the rest of the reading path probably handles such a file as is. I don't want to accept 87a unconditionally, because the window's rule is GIF89a only, and its output for such files has to stay the same. Instead I'll give all three Open overloads a trailing versions parameter, defaulting to the 89a-only behaviour, so existing callers are unaffected. The check then accepts "87a" only when both versions are allowed, and otherwise fails with the same message and reason as before.

The caller that builds a reader from ReadOptions maps everyFormatWithAlpha to allowing both versions, for both the path and the in-memory route. The ReadOptions comment and the Open comment need updating to mention this. A test should take a giflib-encoded file, change the version byte to '7', and check two things: the every-format read succeeds with the right palette pixels, and the default read still fails as not readable with "invalid version\nin.x: not a GIF89a file\n". Unknown versions such as other digits remain rejected in both modes.